When an order is placed, the program can send it even if it could not write down that the order exists. The order's status is also judged too late: it only counts as possibly received once the supplier acknowledges the last block. If the program is killed after the last block goes out but before that acknowledgement, the order looks as if it never left, and the user may send it twice. Likewise, the supplier's reply is acknowledged with "OK" before it is on record.

What is wanted:
- No part of an order goes out unless it is on record first.
- An order whose last block may have reached the supplier is treated as possibly taken.
- A reply is on record before it is acknowledged.
- A dialog that closes part way always leaves an end for its order.

Today `SendOrder` queues the lines and then calls `m_record.WriteInFlight`. If that write fails, the failure is only traced and the order goes anyway. `m_bOrderDelivered` is set in `OnBiSyncState` only on the move from `BS_SENDING` to `BS_IDLE` with the order queued and no reply yet. That means the last block has already been acknowledged. `Outcome` reads this flag to choose between `ORDER_UNCONFIRMED` and `ORDER_FAILED`.

There is a gap between the last block hitting the wire and its acknowledgement. An order in that gap may already be with the supplier but is reported as failed. A kill in that gap leaves the same wrong picture behind. The reply has a similar gap: `OnServerData` answers "OK" at once, so the supplier can consider the exchange done before anything local holds the reply.

The end of the exchange lives inside this dialog today. `OnTransactionComplete` builds the response list, writes the plan, the history file, the counter and the order file, and settles the record. Checks on `m_nEndWrites` let tests stop it part way. `OnCancel` has its own copy of the unconfirmed-history logic. Starting up has a third copy in the main window. I want one owner of the order's record. It will be held by the main dialog and reached through a `Records()` accessor, and it should carry out the end itself. The dialog then only says when things happen and shows what the record answers: the order number, any memos, the response lines read back in history layout, and the notices. That also removes `TellHistoryNotWritten` in favour of asking the record for its notices.

The moments that matter get hard gates. In `OnInitDialog`, if the record cannot begin, the dialog is refused: nothing connects, the user is told, and the dialog ends. `OnCancel` and `OnTransactionComplete` must then do nothing beyond closing.

`SendToLink` is the one place every outgoing block passes through. There I can check whether the BiSync window has handed over the last block of the queued order. If it has, the record must say "last block gone" before the write happens. If that cannot be recorded, the block is dropped and the link ended, so the order provably never left whole. The gate must fire only once, so it checks that the record state is still below that mark.

The abort text in `OnCancel` is not an order block and must not hit that gate. I will split out a plain write for it, which also drops the needless malloc copy. The reply is recorded before "OK" is sent. Whether an order counts as taken is then "a reply is in, or the last block is on record as gone", and the delivered flag goes away.

Some edge cases need care:
- A cancel before the last block has gone ends the order as aborted, not unconfirmed.
- The destructor covers a dialog torn down without either path: if the order was recorded and not ended, it ends as unconfirmed or aborted in the same way.
- `m_bEnded` must be set in `OnCancel` too, so the destructor does not end the order twice.

Other code needs to follow. The main window's start-up settling and save retry move onto the record owner. The test helper must skip `SendOrder` when the dialog is refused, and needs an `OrderResponseDialog` skin section because the response dialog now really shows.

Tests should pin down the following:
- A failed begin sends nothing and leaves no history.
- A failure to record the last block keeps that block off the wire.
- A kill after the last block goes, but before its acknowledgement, is finished on the next start as unconfirmed.
- A cancel before the last block leaves no unconfirmed history.
- A received reply survives a stop before the end.